The setup state that decides how a run ended, whether exit was confirmed, whether a stop was requested and what to launch afterwards lives in process-wide globals. Every tool, test and form shares it, and tests have to reset it by hand. That state should belong to each wizard, so that runs stay isolated and can be checked one wizard at a time.

The benchmark-style main includes SetupFlags.h and checks the global Outcome against SetupOutcome::Completed after the run. Elsewhere the wizard, the main form and the tests are moving to per-wizard state: a session holding exitConfirmed, wizardClosed and backgroundClosing, and a run state reached through wizard.Run() holding outcome, runInProgress, restartNeeded and afterSetup. Once that header and its globals go, this main no longer compiles. So I drop the include and read the outcome from wizard.Run().outcome into a local before comparing and printing it.

I read it after the run has finished, right where the global was read, so the exit-code logic stays the same: a non-completed outcome prints its integer value and returns 1. Then comes the copied-files check. I should check that this main sets a session on the wizard the way the main form does with SetSession, because Run() probably depends on it. A test should pin down that a completed run reports Completed through the wizard.